The customer walk benchmark and the vendor walk benchmark each carry their own copy of the same loop: read every party in code order and look up its first open item. Only the registers and fields differ. The two copies can drift apart. The wanted outcome is one shared walk that both benchmarks use, with the same counts and the same checks as now.

Today BM_CustomerWalkPeer builds a RuleRecord for the customer register and one for the receivables register. It finds the first customer through the "Code" index and steps forward with RecReadAtIndex until a read fails. For each customer it copies the 22-byte code into the item record at ARVc::CustCode and sets ARVc::InvoiceNr to 0. It then calls RecFindByIndex on "CustCode" with 2 key parts and counts the hits. The vendor benchmark does the same with VEVc, APVc and "VECode".

I am moving this into a parameterized helper next to BenchReportToFile in the shared bench header. It takes the party register, the code offset, the item register, the index name, and the item code and number offsets. That needs record_access.h and rules_types.h included there. The helper returns 0 when the first find fails, which matches the old count of zero in that case. The 22-byte copy and the "Code" index stay fixed. That holds for both callers, so a template or macro adds nothing. The existing check that the count equals Customers (or Vendors) still guards the result.